Several source files, including the colour export tests, no longer match the formatting the project expects from its formatter. A trailing comment is padded into an aligned column. Some expectation lines, a trace message and a libheif decode condition run past the column limit. The other touched files have the same drift: aligned comments, long lambdas passed as arguments, and over-long ternaries and range-for headers. Reformat this file in line with the others so that a formatting check passes and later changes show only real edits. The tests' behaviour must not change.

The test file for colour export has a few spots that don't follow the formatting style. The `truth` member of `Tagged` has its comment pushed out to line up with the `untagged` comment above it, but in other files aligned trailing comments are being reduced to one space. Two things in the test run past the column limit: the `SCOPED_TRACE` that builds its message from clarity and midtones, and the `EXPECT_EQ` on two `previewJpeg` calls. In `heifNumbers`, the `heif_decode_image(...).code == heif_error_Ok` condition is also too long.

This is purely a formatting fix, so I'll follow what the formatter does instead of breaking lines by hand. A long binary expression gets broken before the operator, with `== heif_error_Ok` indented under the `if`. The trace string is split before a `+`. When `EXPECT_GT` wraps, its last argument, 3.0, goes on a line of its own. The two previews go on separate lines, lined up under the opening parenthesis. I won't change any tokens, because the tests should still compare the same values in the same order. The real risk is editing by hand and ending up with something the formatter would rewrite again, so I'd rather run the formatter over every affected file in one go. That is probably the same configuration that reformatted the decode tests, the test-support header, the row-stage and LibRaw code, and the benchmarks.

No new test is needed. The suite passing unchanged is the check here, along with the formatter reporting nothing more to change. If the project has a formatting check in CI, it should pass once this is done.